Reading a requirements-exchange (ReqIF) file keeps only what import needs. That is the definitions' long names and kinds, each object's identifier and values as flattened text, the relations' ends, and the hierarchy order. Everything else is dropped, so a document cannot be written back the way it came. Lost on the way are datatypes, types, the header's identifier and title, the specifications, the long names and last-change dates of objects and relations, the relations' own attributes, and values as actually written (XHTML markup, enumeration references). The read content should hold enough to re-export a file faithfully. It should also note identifiers the file refers to but never defines.

Right now ReqIfContent is a lossy summary. A Definition holds only longName and kind. An Object holds an identifier and its values. A Value has a definition, a kind, and one text field, which is THE-VALUE or the XHTML flattened to text. A Relation holds its identifier, source and target. A Node holds its object and a paragraph string such as "1.2". Nothing records datatypes, spec types, specifications, the header, or last-change dates. Flattening also throws away the markup, so there is no way to write an element back as it was.

I'll widen the struct rather than build a second representation for export. The reader already walks every element once, and a parallel structure would duplicate that walk. Each Value keeps its display text and also gains an original field. That keeps import behaviour as it is while export gets the value as written. The same split covers enumerations: text holds the long names of the values and original holds the references. Relations and specifications get values lists so their attributes survive. Datatypes get a kind, a free-form facets hash (MAX-LENGTH, ACCURACY, MIN, MAX as written) and ordered enum values with their KEY. SpecTypes list their definitions' identifiers in file order, so I can reproduce the order and not just membership.

Some edge cases matter. A definition can be referred to without the file defining it. That is why Definition gets defined, defaulting to true, and the content gets an undefinedReferences list with each identifier recorded once. Node gets its own SPEC-HIERARCHY identifier, the specification it belongs to, and a depth defaulting to 1. Depth is derivable from the paragraph, but storing it is cheaper and clearer. multiValued defaults to false.

The reader must change too. It builds Definition, Object, Value, Relation and Node with positional brace initialisers. With new members, those either misalign or silently leave the new fields empty. I'll switch them to default construction followed by named assignments, and set node.depth from the size of m_place. Beyond that, the reader still has to fill the new fields: identifiers, types, long names, datatypes, spec types, specifications, the header and the undefined references. That work probably spans several more handlers, and the writer side needs a look as well.

Tests should read a small file and check several things. Datatypes must come back with their facets and with enum values in order, including keys. Spec types must list definitions in file order. An XHTML value must keep both the flattened text and the markup. An enumeration value must keep both the long names and the references. Relations and specifications must carry their values. Nodes must have correct depth and specification. A definition that is referenced but missing must show up once in undefinedReferences.